The search benchmarks only time the plain engine with match case on. The caseless plain search also folds double-byte letters of the GBK code page (fullwidth, Greek, Cyrillic, Roman numerals) the way the expression engine does, so its cost is unmeasured, both for ASCII patterns and for Chinese ones. We want benchmark cases for caseless plain search, one with the existing literal and one with a Chinese literal, run like the others. That way any slowdown from caseless folding shows up next to the match-case figure and the regex and pcre2 figures.

Today SearchWithEngine always calls Engine.SetOptions({soMatchCase}) before setting the pattern and looping over the document's lines. Every engine benchmark therefore runs case-sensitive. The plain engine's caseless path is never exercised, and that path now folds double-byte letters as the expression engine does, checked in the tests for every double-byte character of the code page. A benchmark that can't turn match case off can't tell whether that folding costs anything.

The smallest change is an extra TSynSearchOptions parameter on SearchWithEngine that defaults to {soMatchCase}. Existing callers such as BM_PlainEngineLiteral and BM_RegexEngineLiteral keep their behaviour without being touched. I pass the parameter straight to SetOptions. I could write a second helper, but it would only duplicate the timing loop and the match counting. Baking a caseless flag into the engine construction would not work either, since the options belong to the search, not the engine.

I need two patterns. kLiteral ("Ted") covers ASCII, where letters fold through a byte table, so the caseless run should be close to the match-case one. The second is a new Chinese literal, "說文". CJK ideographs have no case, but the plain engine still has to decode each double-byte character and look up its folding. That is the path that might be slow, and it is worth seeing separately. Both pass an empty option set, so neither match case nor anything else is on.

The new functions go right after BM_PlainEngineLiteral and are registered with the same kMillisecond unit and MinTime(1.0). They need no UseRealTime, since they run in process like the other engine cases. No other file needs to change for this. The correctness of the caseless folding is covered by the unit test comparing the plain and regex engines on every double-byte character. The benchmark only has to run cleanly and report a match count, which comes from the existing loop.